Several UI test files each write their own sample battery test file by hand. Each one builds the run state, the live values, a run marker, a fake clock and the recorder, then fills in the same operator, station, battery and procedure header and loops over samples. Each one also carries its own copy of the screenshot helper that saves a window when KAPSOREL_SCREENSHOTS is set. Whenever the recorder or the header changes, these copies drift apart. The tests should describe only what makes their test file different, and they should share the screenshot behaviour.

In this reports-menu test, writeTest sets up SharedRunState, LiveValues, a MemoryRunMarker and a FakeClock fixed at 5 March 2024 07:09. It builds a BatteryTestFile and fills a BatteryTestHeader with operator "Novák", station "Zkušebna", battery "A12", type "20KSX25P", procedure "Ukázka (3 minuty)" and note "první". It records one step with three samples at 10-second intervals, with the voltage rising from 25 by one volt per sample, then ends the step. The locale test, the file-menu test and the open-cancel test each hold a close copy of this with small differences: one step with two samples at 25 V and 3.5 A, a procedure parameter with an optional operator stop, or a bare header with only the battery number. The snap helper is copied too, once taking a QString and elsewhere a const char*.

I want one shared recording helper in the test support code. It takes a small description with defaults for the common header and overrides only the fields a test cares about: stepCount, note, procedureName, samples, voltage, voltageRise, current and stopped. Each writeTest then shrinks to a few assignments. The plain default case, as in the open-cancel test, needs no overrides at all. I prefer this to a shared fixture class because the callers differ only in data, not in behaviour. snap, widget and choose go into a shared widgets header that the tests using them pull in with using declarations.

The defaults need care. The open-cancel test's short file used to have no operator, station, type or procedure, and it will now get the common header. Its comment only promises battery "A12", so that should be fine, but I need to check that nothing in it asserts an empty field. Here, starting at 24 V and rising by 1 per sample has to give the same 25, 26, 27 as before, assuming the helper applies the first rise before the first sample. I need to confirm that ordering. The stopped path must still record an operator-stop interruption instead of a step end. Where no step data was supplied, a default-constructed RunStep should still be passed.

With the recorder setup gone, this file no longer needs the battery_test_file, fake_clock or memory_run_marker includes. The tests keep their existing assertions and act as the check: the same windows, menus and previews must still appear for the recorded files. The screenshots should still land under the same names when KAPSOREL_SCREENSHOTS is set.